Programs running on the simulated Windows cannot ask where the Windows and system folders are, or what the current date and time are, because kernel32 has no calls for these. Installers and tools that look up paths or stamp files with times fail before they do anything useful. They should get standard Win32 answers.

The kernel32 header declares GetVersionExA and a few other entries. It has nothing for directory lookup or time. The base types header has no FILETIME or SYSTEMTIME, so the time calls first need those structs, and probably a PUINT typedef sits beside them. FILETIME goes under the usual _FILETIME_ guard so another header that also defines it does not clash. The simulated file system roots paths at C:, so the natural answers are C:\Windows and C:\Windows\system32. I declare the A variants only, which matches the rest of this header.

The edge case to settle is the return contract. On success the call returns the length without the NUL. When uSize is too small, it returns the size needed including the NUL. Tests should check both sides of that boundary. A buffer of exactly length plus one should succeed, and a buffer one byte shorter should get the larger count back. Tests should also check that GetSystemTimeAsFileTime agrees with GetSystemTime after the 1601-epoch conversion, and that SYSTEMTIME fields are in range.